The startup test file does not follow the project's formatting style. One statement runs past the column limit, and the closing namespace comment uses two spaces where the style wants one. Sibling test files have the same drift. The tests should match the formatter's output so that formatting checks and future edits stay free of noise.

In the startup test, the line that builds `section` from `loopback_server_section` with the two `LoadModule` directives runs past the column limit on one line. The closing `}  // namespace` puts two spaces before the trailing comment, but the style wants one. The file was probably written or edited without going through the formatter. I will break the `section` assignment after the `=` and put the call on a continuation line. I will also collapse the namespace comment to a single space.

I could change the formatter's settings to accept the current layout instead. I won't, because the module loader and config-scanning tests need the same treatment: some long lines wrapped, some short ones joined back onto one line, and the same namespace comment fix. The string literals must stay byte-identical and unsplit, since the tests compare against them. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files should report nothing left to change.